When a job goes through a language monitor and the printer drops part of it, the despool failure only says the document could not be completed on the port, followed by a generic system error text. Users should get a message that says the printer did not get the whole job and suggests checking that it is still on and connected.

In run_document, when pfnEndDocPort fails and ok is still set, the code takes GetLastError and reports "the document could not be completed on port X: " followed by why(code). With a language monitor in the path, WritePort only copies data into the monitor's own buffer. Data lost at the port therefore shows up only at EndDocPort. By then the port's own EndDocPort has probably succeeded and left no sentence of its own, and the code left behind is the monitor's or a stale one from a failed write. why(code) then gives a misleading generic text.

So when through_monitor is true and last_port_error() is empty, I use a plain sentence saying the printer did not receive the whole job and asking whether it is still on and connected. Otherwise I keep why(code). The error code stays as it is, ERROR_WRITE_FAULT when the code is zero, and so does the rest of the message prefix. If the port did leave a sentence, that sentence still wins, so a failing port monitor keeps its own reason. A test should pin down both cases: writes that fail partway through a monitored job, and a port that cannot complete the document.